When a line in the server settings file ends in a backslash, for example "dbname=c2\", the settings are read wrongly without any warning. The following line gets merged into that one, so an error can end up naming the wrong account, or a whole section can disappear. The program should refuse such a file and name the offending line, so the administrator can fix it.

readServerSettings checks that the file exists and is readable, then hands it straight to QSettings in IniFormat. QSettings treats a trailing backslash as a line continuation. "dbname=c2\" therefore swallows the user line that follows it, and a stray backslash at the end of a line in another section eats the "[database]" header. Nothing fails, so ini.status() still reports NoError and the values are silently wrong. I can't detect this after parsing, so I'll scan the raw file before QSettings sees it. I'll open it read-only and throw settingsUnreadable if that fails. For each line I strip the trailing \n or \r and skip comment lines that start with ';' or '#'. Then I count the trailing backslashes: an odd count means a continuation, while an even count is an escaped backslash and is fine.

The error needs a new text, settingsLineContinues(shown, n), with a 1-based line number. That text probably still has to be added to storagetexts. Tests should cover several cases. An odd count of trailing backslashes should be refused and report the right line number. A doubled backslash should pass. A backslash at the end of a comment line should pass. CRLF line endings should still be detected.